The visit window has only three pages today: Passage, Besoin and Confid. Nurses also need to record an accident for any visit, and, for pupils only, a dispensation, a screening and a notice. These should be separate pages in the same window, saved or cancelled together with the visit. Opening modes for those pages should land on the right page, and a staff member's visit should stay on Passage.

At present TfrmPassage knows three pages through the PageIndex values PagePassag, PageBesoin and PageConfid and through the matching tbs pointers. I extend the enum up to PageAvis = 6 and add forward-declared pointers for the accident, dispensation, screening and notice pages, so the header stays light. The accident page is always built. The other three are built only when isPupil() holds, so those pointers stay null for staff, and I say so in a comment. Every user has to check them: focusForMode handles 'I', 'E' and 'V' by falling back to Passage when the pointer is null. The enum numbers only match page order for pupils, though. That still needs a look wherever pages are indexed.

Each new page keeps its rows in its own transaction. So TdmdPassage gets addFamily, and commitAll, rollbackAll and closeAll loop over those families, with a reopen step after a rollback. Tests should check the page count for a pupil and for a staff member, the focused page for each mode, and that the new rows roll back with the visit.